When the main archive on Drive is listed without a modification time, a sync round falls back to writing the whole main archive. That path does not reliably honour deletions made on another computer. An item deleted elsewhere can stay in the local history, come into a fresh one, or be written back into the new main archive, which undoes the other computer's deletion. The same holds when the deletions file cannot be read. Deletions should hold on every path. A full rewrite must drop deleted items, and it must bring in nothing it may later have to delete.

The round has two ways of handling the main archive. The usual one relies on the modification time the listing gives for the main archive file. The other writes the whole main archive again when the listing gives no modification time. The tests already cover deletions that travel through the deletions file and a first round that is served that file damaged. Every one of those tests keeps the listed modification time, so the full-write path has never been checked against another computer's tombstones. My guess is that this path builds the new archive from the local history plus the records it read, and skips the tombstone filter the usual merge applies. A deleted item then survives locally and is written back to Drive as if it were live.

I want the engine to apply known deletions before it writes the full archive. I also want it to keep its existing rule when the deletions are unknown: no backed-up record comes in while any listed deletions file cannot be read. One alternative is to treat a missing modification time as "skip writing this round". I reject it, because the main archive would then never be repaired while the listing stays that way. The other alternative is to keep the full write and accept that it clobbers other computers' deletions, which is exactly the bug. So the fix belongs in the round's full-write path, probably in the sync engine. The exact place still needs a look.

The new test sets up two computers sharing a drive. The writer adds "kept" and then, one second later, "going", and syncs. The deleter syncs, removes "going", and syncs again. The test first asserts that the main archive still lists "going", so the deletion has reached Drive only as a tombstone. It then hides the modification time of every live main file. The round that follows runs on two kinds of computer: the writer, which still holds "going", and a fresh computer with an empty history. In both cases that round must report a status starting with "Synced ", and the history must hold exactly "kept". Every decoded main file that lists a modification time must hold only "kept". I only check files that list a time, because the hidden old file may linger until cleanup.

The parameterised damaged-deletions test gains a second axis, so the same rule is checked when the round writes the whole main archive. I switch its parameter to a tuple of two bools built with Combine, and hide the main file's modification time before the second computer starts. The naming lambda now returns a std::string joining "WithACopyOfItsOwn" or "Empty" with an optional "WritingTheMainArchive". That needs the string and tuple includes.

One detail needs care. The exact status "Restored 0 items from Google Drive" plus the file name is only right for an empty history on the usual path. A round that writes the main archive probably reports differently. So I restrict that equality to the case of no own copy and no full write. The check that the status ends with the damaged file's name stays for every case. So does the check that the history holds only its own items until the deletions file is readable.

The edge cases that matter are a computer that still holds the deleted item versus one that never had it, and deletions that are known versus unreadable. Across all of them the deleted item must never come back. The kept item must arrive only with a round that can read every deletions file.